FindChildOfClass hands EnumChildWindows an inline lambda as its callback. Some compilers, or 32-bit targets where CALLBACK is not the default calling convention, may reject that or call it wrongly. Child-window lookup by class name should build and behave the same everywhere.

Today FindChildOfClass defines a local Search struct and passes a captureless lambda to EnumChildWindows. The lambda compares each child's class name with lstrcmpiA, records the match and returns FALSE to stop enumeration. The weak point is the conversion from lambda to WNDENUMPROC. That type carries the CALLBACK calling convention. A captureless lambda converts to a pointer using the default convention, and only some compilers also offer conversions to other conventions. On a 32-bit target where CALLBACK differs from the default, this probably fails to compile or mismatches the stack cleanup.

I'll move the struct and the callback to namespace scope, with the callback as an ordinary function declared BOOL CALLBACK. That makes the convention explicit instead of relying on compiler-specific lambda conversions. The logic stays identical: a 64-byte name buffer, a case-insensitive compare, and the first match wins. A test should check that a known child class is found, that class matching ignores case, and that nullptr comes back when no child matches.